Running `tarvex --help` or `tarvex --version` today does not simply print text and exit. The program builds its whole application first, so on a machine with no display (a terminal over SSH, a packaging script, a CI job) these requests fail or hang. Both should answer on standard output and exit with status 0, without needing a display or a drive. The usage text should list the accepted options in French, as the rest of the interface is.

Right now `main` constructs the `QApplication` first, before it looks at any argument. Constructing it needs a platform, so without `DISPLAY` or `WAYLAND_DISPLAY` the process dies before any option is seen. `QCommandLineParser` with its built-in help and version options would also run only after the application object exists. So I scan `argv` myself with `qstrcmp`, in a small function that runs before the `QApplication` is built. For `--help` or `-h` it prints a fixed usage string with `std::fputs` to stdout. For `--version` it prints "Tarvex " followed by `TARVEX_VERSION`. Either case returns true, and `main` then returns 0.

The first of these two flags wins. One edge case needs care: the options that take a value (`--cd-image`, `--captures`, `--taille`) have to skip their value. Otherwise `--cd-image --version` would treat a file literally named `--version` as a request.

The usage text must match what the program really accepts, so I should check it against the real option handling further down in `main`.

The test runs the built binary through `TARVEX_APP` with `QT_QPA_PLATFORM=xcb` and no display variables. It checks for a normal exit, exit code 0, and the start of stdout. One case, `--cd-image --version --help`, should print the usage, which proves that the option value is skipped.